The local-search chain code in TourEngine::SearchOn repeats the same bookkeeping in several places, and every copy can drift. Each step of the chain (one edge in, the next edge out) is recorded and later forgotten as separate added and removed marks at each call site in Deepen and InsertionStep. The "no ends yet" value of ChainEnds is also spelled out by hand wherever a city's chain ends are reset. I want each of these written in one place, so that a mismatched mark/unmark pair or a wrong reset value cannot creep in. Search behaviour must stay exactly the same.

Today Deepen, before recursing, calls Mark(kAdded, t2, t3) and Mark(kRemoved, t3, t4), then makes the matching two Unmark calls afterwards. InsertionStep does the same for two steps, which means eight calls that have to pair up exactly by kind and endpoints. Every step has the same shape: a-b added, b-c removed, with b shared. Begin and Join both reset chain ends with the literal ChainEnds{{{-1, -1}, {-1, -1}}}, which repeats the -1 sentinel that Marked and the other[kind][slot] comment rely on.

I'll put two small inline helpers next to Mark and Unmark in the class: MarkStep(a, b, c) and UnmarkStep(a, b, c). Each one does the added mark for a-b and the removed mark for b-c. The call sites then read as chain steps, and the order of the individual calls stays the same in Deepen but not in InsertionStep. For the sentinel, I'll give ChainEnds::other a default member initializer of {{-1, -1}, {-1, -1}}, so that ChainEnds{} means "no edges". That is better than a named constant because every default-constructed value is correct automatically. A fully generic helper taking a list of steps would be more than two call shapes need.

Edge cases: unmark still comes after the recursive Deepen returns, and in InsertionStep the two UnmarkSteps keep the same pairing as before. Unmark order probably doesn't matter, but it is worth checking Unmark's slot handling to be sure. The struct is still an aggregate, so ChainEnds{} compiles fine. A test should compare tours and gains before and after on fixed inputs, and should check that Marked returns false for every pair right after Begin and Join.